The fault tests never check what happens when Drive keeps failing. Today each fault case lets the user press "Retry upload" in the uploads panel at most once. A recording that hits several 503 answers in a row, with the user retrying from the panel each time, is never exercised, so we can't be sure the recording still ends up in Drive.

That case should be covered. Separately, the token-refresh test's name talks about asking for sign-in. The behaviour we want is that a refused refresh fails the job on its own row and sends nothing, and the name should say that.

The fault test walks a table of FaultCase entries. Each entry is a control call for the fake back end, whether a failure should be seen, a piece of the expected error text, and retry_from_panel. For each case it queues a recording and polls until the recording is finalized. While polling, once the job's error has shown up in an `.upload-error` element and the case asks for it, it looks for an `.upload-action-btn` whose text is "Retry upload" and clicks it. The `retried` flag then stops any further clicks. So the harness can only model a single manual retry. Afterwards it checks `retried` against `retry_from_panel`.

The missing scenario is a run of failures. I want a case where Drive's upload path answers 503 with body "busy" four times (`times` 4, with no `skip`), and the user clicks retry from the panel every time the error comes back. With only one click allowed, the remaining attempts would depend on the next automatic pass. The case would then test something different from what its name claims, or it could stall until the polling window runs out.

The simplest fix is to drop the one-shot guard and count clicks instead. On each poll where the panel has shown the error and the case wants panel retries, the harness runs the same script. If it reports that it found and clicked the button, `retries` goes up. The final check becomes `retries > 0` against `retry_from_panel`. That keeps the existing single-503 case (retry_from_panel false) meaning what it did, since it must see no clicks. Cases that want panel retries only need at least one click, because the exact number depends on polling timing.

One thing to watch is `panel_showed`. It latches true once the error text has appeared, so later polls keep clicking whenever the button exists, even between failures. That should be harmless, because the button is only present while the job is failed. The script returns false when there is no button, so nothing is counted then.

I'm also fixing the comment on `retry_from_panel` to say "user" instead of "worker". I'm renaming AFailedRefreshAsksForSignInAndSendsNothing to ARefusedRefreshFailsTheJobOnItsRowAndSendsNothing. Its body should still be checked against the new name, since the app's handling of a refused refresh probably changes alongside this. What the new case must establish is that the failure was seen, its error contains "503", the panel showed it, at least one retry came from the panel, and the recording ends finalized.